Every masked draw, whether sprites or scrolling layers, runs over the back buffer twice: once to AND in the mask and once to OR in the picture. These draws happen every frame, and the double pass is wasted work. The masked draws should touch each screen pixel once, and the output should stay byte-for-byte the same as today.

Right now drawSprite calls blit twice and drawScrollingLayer (by way of drawWrapped) calls it four times. The mask calls use Rop::And and come first, and the picture calls use Rop::Or. Each blit clips the rectangle against dst and its own source, then walks the rows, so the back buffer is read and written twice per pixel. I want one entry point, declared next to blit, that does both copies. When mask and picture have the same width and height, they clip alike, so one clip and one loop computing (out & m) | p gives the same bytes. When the sizes differ, the clips can differ, so I fall back to the two blit calls. dst must not alias either source. I'll pull the clip computation out of blit so both paths share it.

drawWrapped then takes the mask and the picture together. Its two pieces never overlap on screen, so doing mask-then-paint per piece gives the same bytes as the old order. Tests should compare blitMasked against the two blits for rectangles clipped on every edge, for negative offsets, and for mismatched surface sizes.